When an object with no picture of its own is drawn with the render's program, the fragment program still samples both texture units, even though they hold only the one white texel. That sampling is wasted work on every untextured piece. Shader authors want a way to write a cheaper path for that case, one the renderer picks by itself when it can show that the result looks the same. The name the shader source uses to mark that path is TESSELLON_NO_PICTURES. Programs that do not mention it should behave exactly as they do now.

Today the shader class builds one program from the vertex and fragment files in init() and exposes apply() and unApply(). Untextured drawing goes through that same program. It samples TextureID and NormalsID even when units 0 and 1 hold texture 0, which Render::initGL probably sets up as a white texel. I want a second program built from the same texts with "#define TESSELLON_NO_PICTURES" inserted after the #version line, or at the top when there is none, because the preprocessor requires #version to come first. I build it only when the fragment text names the symbol. I also build it only when the main program's sole non-built-in uniforms are the two samplers. That check rules out a variant that reads other uniforms which the callers set only on the main program, since those would then hold stale values in the variant. A failed compile or link of the variant should just leave it absent. It must never undo init().

I could swap programs inside apply(), but the switch belongs with the caller. Only the caller knows that no texture is bound, as in Object::drawWithColor when the mesh has no textures. So applyNoPictures() must check that this program is the current one and that units 0 and 1 hold texture 0. It returns false otherwise, and apply() restores the main program. release() must also delete the new program, and both constructors must zero it. Tests should pin down the define placement with and without #version, the refusal when the program has extra uniforms, and that the image drawn is unchanged.